Today, once the key capture is installed on a window, it takes every key the window gets, for as long as it is installed. For the key map dialog this is wrong. Tab, Enter and Escape can never move focus or close the dialog. Alt+F4 and Alt+Tab stop working. The release of the key that opened the window or started a capture is reported as if the user had pressed it. The menu key still opens a context menu.

What is wanted is a capture that runs only while a key is being set. It should end once every key the user pressed is let go. It should let a first Tab, Enter or Escape do their usual work when the caller asks for that. It should start by itself when the user types into a key field. It should tell the dialog when it starts and stops, so the dialog can redraw and hand the desktop its shortcuts back.

Right now `install` adds an application-wide event filter. From then on `eventFilter` answers every ShortcutOverride, KeyPress and KeyRelease, as long as `capturing()` holds, meaning no modal window or the target's own window is modal. The override is accepted, and presses and releases go to `deliver`, which drops auto-repeats and, in stroke mode, releases. Nothing in this class ever ends a capture. The filter is either there and taking everything, or it is gone. The dialog cannot say "take the next chord, then hand the keyboard back", and it cannot tell a key pressed inside the capture from one that was already down when the capture began.

I want to keep the filter installed for the whole life of the target and add a separate armed state on top of it. An arming mode is passed to `install` and can be changed later with `arm` and `disarm`. Installing and removing the filter for each capture is the obvious alternative, but it does not work here. A key typed into an idle key field has to be seen before any widget gets it, so that the field's new key is the keystroke itself and not typed text. Only a filter that stays installed can do that. So there is an `armOnKey` hook, asked on a non-repeating press aimed at a widget in the target's window (`forTarget`). If the hook agrees, the capture arms itself until release and takes that very key. Every change of armed state goes through `setArming`, which emits `armedChanged` only on a real transition. `remove` disarms first, so anyone listening always sees the end.

Ending "when every key is up" means tracking the held keys myself. I record a key's identity on each press the capture takes and erase it on the matching release. I key it by native scan code, because `key()` can differ between press and release once a modifier changes in between. When the scan code is zero, I fall back to `key()` with the top bit set so the two spaces cannot collide. A release whose key was never taken is swallowed but not delivered. That covers the Space or Enter that armed the capture. When the last taken key comes up in an until-released mode, the capture disarms. `arm` clears the held set and the "took a key" flag, so a re-arm starts clean.

The giving-way mode lets a first Tab, Backtab, Return, Enter or Escape through when no other key has been taken and nothing is held. Shift and keypad are ignored when checking for other modifiers. This has to happen in both places. At ShortcutOverride I must not accept the event, or the dialog's default button and focus chain never act. At KeyPress I disarm and return false. After another key, such as Shift, Escape is captured as usual. Auto-repeat presses are still swallowed but not recorded or delivered, and releases reaching a disarmed capture pass straight through.

The menu key shows up as a keyboard-reason ContextMenu event, not only as a key, so that event has to be swallowed while the capture is armed. On the dialog side, the key fields become read-only. `onKey` and `armOnKey` get wired, leaving Tab, Enter, Escape and Space to their usual work. Focus leaving the key fields disarms the capture. `armedChanged` switches the desktop shortcuts on and off and updates the model.

Tests should pin down a few behaviours. A stale release does not count as a key. Ctrl held with Escape pressed inside it are both taken, and the capture ends only when Ctrl comes up, with exactly one armed and one unarmed signal. Afterwards the keys reach the field again. In giving-way mode, a first Tab, Escape or Return leaves the capture disarmed with nothing delivered, while Escape after Shift is captured. `armOnKey` refusing Tab lets the field have it. Accepting B arms the capture, delivers B without typing it into the field, and disarms on B's release. A keyboard context-menu request does not reach the field while armed.